Investors with tens of thousands of buys and sells use too much memory once calculated, so the calculation is starting to keep most of its posted transactions in a compact form instead of one object each. Listing a security's transactions must keep working over that storage: same securities, same order, same dates and the same cut-off after the stop date, without building a full object for every transaction just to read it.

Today ForEachListedTransaction walks each security's colXActions() as a range of XactionPtr. For each entry it takes XActionDay() or, failing that, parses XActionDate() through readDate, skips anything dated after stop, and passes the dereferenced object to onXaction. That works only while every transaction is a heap object behind a shared pointer. The calculation now posts plain buys and sells compactly; only a buy whose cost does not read still gets a real Xaction through Xaction::create. Range iteration over pointers would therefore either miss the compact transactions or force one object to be built per transaction, which defeats the saving.

I will route the walk through orlendo::visitXactions from the transactions header. It hands each transaction as a const Xaction& read in place, in posting order. The date logic, the stop filter (now an early return from the lambda) and the failure on an unreadable date stay as they are. The catch is lifetime: the reference is probably a view that lives only for the callback, so I will state in the contract that it is valid during the call only. Callers of onXaction that keep addresses or references still need a look. A test should list a calculated investor that mixes compact and fully built transactions, and check the order, the dates taken from either the day or the text, exclusion past stop, and the counters of securities that have no transactions.